Showing many headers is slower than it should be. Each save note and change line is built as its own string, gathered in a vector, and then copied into the output with an indent and a line end. Show writes thousands of these lines, so the output should be built directly without the extra allocations and copies.

Right now saveNotes and viewChanges each return a std::vector<std::string>. Every entry comes from join, which makes its own allocation. The callers then walk the vector and copy each line into the real text. plainBlock adds "    " in front, and printChanges in the set path adds "  ". That gives one heap string per line, plus the vector, plus a second copy, across thousands of lines. I will change both functions to append to a caller's string, taking the indent and writing the line end themselves. join becomes a local appendLine. The failure path has no reason to keep join, so it can use plain concatenation.

The callers still need to know whether anything was written. plainBlock can append the notes into a separate local string and test whether it is empty. The set path can record text.size() before appending and compare afterwards to decide on "no change". Tests should confirm that the output is byte for byte the same, including both empty-case messages and the indents.